The setup window already uses the user's app theme for its own background and the web view's, but the page itself is never told that theme. It follows the desktop's dark setting instead, so the page can clash with its frame. The page should take the app theme, and get it before the window is shown.

Today the host reads the user's AppsUseLightTheme value and gives the window and the web view a dark or light background from it. The page gets no theme script, though. Its colours probably come from the desktop's own preference, so a user with a dark app setting and a light desktop sees a dark frame around a light page. I want the host to send one mv.theme("dark") or mv.theme("light") call as the very first script, ahead of the first mv.state, so the page is themed before the window is shown and never flashes the wrong colours. Sending it once, and not on every tick, keeps the host's no-duplicate-script behaviour intact.

The host tests that count scripts have to change. Their expected lists now begin with the light theme call, and every size assertion goes up by one. The dark-theme test should pin four things: the first script is the dark call, exactly one "mv.theme(" script is sent, that script's event comes before "window shown", and this holds even when the job fails and the failed view is all that shows.